Several header and source comments point readers to numbered parts of a design document ("Part 1.2", "Part 1.5", "Part 5.4") that people working on the code do not have. The comments should make sense on their own. In the trend chart counter header, "Part shares" reads like one of those references. The header's formatting should also be brought in line with the rest of the tidied code.

In the counter header, the comment on TDigCounterLayout says "Part shares (percent of the height)". It means the shares of the counter's height given to the value, name and unit areas (value_part, name_part, unit_part). Once the "Part N.N" references are gone from the other files, the word "Part" at the start of this comment could still be read as a document reference. I'll change it to "Section shares" and leave the rest of the sentence and the field names alone. Renaming the fields would touch every caller of DigCounterLayout for no real gain.

While I'm in this file, I'll let it match the formatting the rest of the code now uses. Both TDigCounter constructor declarations get rewrapped to a wider line length, which saves a continuation line on the scale-based one. The blank line between the QString include and the standard includes goes, so they form one block. None of this changes any declaration, parameter order or default, so behaviour stays the same. The only check is that the project still builds and that its formatter, if it runs one, leaves the file unchanged.